When a tag edit such as setting a genre from the menu has to wait for another run's write lock, the other run may write the same file in the meantime. Today the edit then finds the file changed since the list read it. It either gives up or risks acting on stale data, so one of the two changes is lost. Wanted: an edit that waited reads the file again as it is once the lock is free, and applies its change on top. Both the other run's change and its own should survive, in the file and in the list.

TWritePath::OpenRow opens a row's file with the stamp taken when the list read it. If the file changed since then, Open refuses with kChangedSinceRead. Only when ReReadChanged is set does the row get read again and opened once more; otherwise the file is left. The same hook covers the case where another command of ours renamed the file while this one waited. In the plain case, before this fix, a write by another run during the wait ends in a refusal. I don't want to set ReReadChanged globally. Its comment makes it an opt-in choice, and a file that changed before the command even started is a different situation from one written by the run we waited for.

So Begin records whether it had to wait. It wraps the waiting callback passed to TUserWriteLock so that being called sets FWaited. It clears FWaited at the start of each Begin, and it leaves an adopted lock untouched. OpenRow picks ReReadChanged if it is set, or if no wait happened; otherwise it picks a new ReReadChangedAfterWait. It uses that choice everywhere it now uses ReReadChanged, including the moved-file path. The core sets ReReadChangedAfterWait to ReReadRow for the Fixer, BulkEditor and Properties write paths. One edge case remains: when no waiting callback is given, nothing is wrapped and FWaited stays false.

The test selects a row, holds the lock in another run, and after 300 ms retitles the song through TID3v2 and then releases the lock. It triggers the Rock genre entry. It must report no failures. The file must hold both the new title and the genre, and the list row must show both as well.